The car can get through the track walls. Within a single frame it can move into or across a wall, and a car that is already touching a wall gets bounced by it again and can stay stuck there. The car should never leave the floor. It should slide along walls and always be able to drive away from one.

Right now `Car::update` checks the walls from the car's current position, separately along x and along y, using `track.hitsWall`. A hit scales one velocity component by `bounceBack` and the other by `bounceKeep`. After that the car always moves by (vx, vy). That move is never checked as a whole, so a diagonal step can carry the car through a wall. A car that is already in contact also keeps getting bounced again. I'll keep the per-axis probes, but a probe needs to know whether the wall is one the car is already at. In that case I only zero the velocity going into the wall and leave the rest, which lets the car slide along it. Then I test the whole move as a segment against the walls. If it meets one, the car doesn't move and bounces for each kind of wall it met.

The bounce arithmetic is now needed in two places, so it goes into private `bounceAlongX` and `bounceAlongY`, declared in the header. The header comment on `update` needs updating too. The Track side needs a probe that reports "already at" and a move-versus-walls check, both still to be written. For the test, I'd change the soak test from checking that values stay finite to asserting the car stays on the floor, with |x| and |y| under 21, across many random frames.